The drag grid source file, like several others, doesn't follow the project's layout conventions. Function and constructor bodies open their brace at the end of the signature line, while the rest of the code puts it on a line of its own. The same mismatch shows up elsewhere too: include order, access-specifier indentation and over-long lines. Every file should read the same way, so a formatting pass leaves nothing to change and real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

This file holds the drag grid's constructor, its mouse handlers (`mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`), `dropEvent`, `eventFilter`, `rowPress`, `rowMove`, `titlePress` and `longPressExpired`. It also has the free helpers `StartPayloadDrag`, `AcceptPayloadDrag` and `PayloadOfDrop`. Every multi-line definition in it opens its body with `{` at the end of the signature. The convention used elsewhere puts the opening brace of a function definition on its own line, so this file stands out. The nearby card and main-window sources have the same drift, which suggests the files were written before the convention was settled, or outside the formatter.

The fix is to move each function's opening brace to a new line and change nothing else. For the constructor, the brace goes after the member-initializer list (`TTowerGrid(parent), timer_(new QTimer(this))`), not after the parameter list. The other sources have constructors whose initializer list sits on a continuation line, and the same rule applies there: the brace follows the last initializer.

Some braces must stay where they are. Braces that open `for` and `if` blocks stay at the end of their line, as in `toFront`'s parent loop and the early-return branches in `dropEvent`. The namespace brace and class-definition braces stay too, for example a local helper class like `ClipHost` elsewhere. Definitions that fit on one line stay one-liners, such as `dragEnterEvent` and `dragMoveEvent` forwarding to `AcceptPayloadDrag`. Breaking those would make the file longer without matching anything. The `if/else` in `AcceptPayloadDrag` has unbraced branches, and I leave it exactly as written.

I could hand-edit only the places that look worst. The better approach is to apply the project's formatting rules uniformly, so the whole tree converges and a later formatter run is a no-op. That means this file won't be the only one touched. The same pass also fixes the other drift in sibling files. Some includes are out of alphabetical order: `floor/Messages.h` and `session/Session.h` sit in the wrong place relative to `platform/...` and `shell/...`. Some `public:`/`protected:`/`private:` labels are indented by two spaces when the convention puts them flush with the class. Some lines run past the column limit, such as the long `mouse` and `panelChoice` signatures and the `QMouseEvent release(...)` construction in the item-card test fixture, which need wrapping with continuation aligned to the open parenthesis. I still need to check whether other sources outside this group have the same issues.

The key risk in a pure layout change is touching a token by accident. Dropping a `return`, reordering the include of a header that another header depends on, or moving a comment away from the code it explains would all be real changes. Comments like the one about the grid starting drags itself have to stay attached to the `setDragEnabled(false)` call. Include reordering is probably harmless, because each header should be self-contained, but the build will confirm it.

For verification, the existing tests should pass unchanged: the drag grid's press, long-press and drag paths, payload drops, and the item-card fixture tests whose helpers get rewrapped. No behaviour is meant to change, so no new behavioural test applies. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences. That is the guard that keeps this kind of drift from coming back.